The GUI's "备份" and "还原" buttons only handle binary .tvk profile files. The command line can already write a profile and the keyboard's lighting as readable text. The GUI should also back up to a .txt text file and restore from one, including the lighting. A faulty text should be refused with its line number, and nothing should be sent to the keyboard.

Today PostExport takes only a path and always writes the profile file through ExportProfile on the stack's store. PostImport hands the path to ImportJob, which calls ImportProfile. The dialog offers only the .tvk filter and "all files". Export needs a choice of format, so I'm giving PostExport a second parameter defaulting to the profile-file form. Existing callers keep working that way. The dialog derives the form from the chosen file's .txt suffix and switches the default suffix when the text filter is selected. Import needs no new parameter, because the editor can tell a text from a profile file by the file's first bytes. That way a text saved under another name still restores.

The text format and its reader probably belong in a session-level transfer module that both the GUI and the CLI use. Because a text can carry lighting, ImportJob must republish the lighting state after any import that isn't refused. Tests should check three things. A text export starts with its header line. Importing it brings back both a remapped key and a brightness value. A faulty line produces exactly one message that names the file and the line, with no frames sent and the keyboard memory unchanged.